Large title lists are slow to handle in the grid. Opening a big collection, auto-sizing the columns, sorting after a few titles are added, and looking up a row by key all take far longer than they should. Much of the time goes to per-cell work that makes no difference to the result: building strings, looking up the time zone, and re-sorting rows that are already in order. The grid should respond quickly on large lists. The dates shown, the column widths, the row lookups and the sort order must stay exactly as they are today.

Several paths in TMyStringGrid do per-row work that grows with the list. dateText caches by day, but on a cache miss it converts to a QDateTime just to format the date. A QDateTime carries a local time zone lookup, and with many distinct days that cost adds up. Only the day is printed, so I want a day-only conversion from daycount that returns a QDate. I also need to check that one exists or add it. An invalid date still gives "?", and the cache keying does not change.

AutoSizeColumns calls estimateWidth(cellText(...)) for every cell in every column, which builds a QString per cell before it even picks the candidates to measure. Most of those texts are plain ASCII stored in the record. I will estimate such a cell straight from the record's bytes, using a lazily filled per-character width table in m_asciiWidths (-1 means not measured yet) that is filled with textWidth of a single character. This needs a byte accessor on TShortRec that takes a text selector. The column-to-field mapping depends on the layout: with 6 columns the column is the field index, and with 5 or 3 columns it is shifted by one. Any other column count, a field past Origin, a missing record, no m_measure, or any byte outside the table falls back to the old string estimate. I go byte by byte rather than converting to UTF-8 first, because a single non-ASCII byte just sends that cell back to the exact path. Only the estimate changes. Candidates within the margin are still measured, so widths should come out the same.

FindRowByKey walks m_byKey with equal_range. The key index is changing to a lighter structure that is iterated with a callback, so this turns into forEach. The minimum-row logic stays the same.

SortByColumn always stable-sorts the whole list. Usually only rows appended since the last sort are out of place. I can find the sorted prefix with is_sorted_until using the same comparator, stable-sort the tail, and inplace_merge. inplace_merge is stable and puts prefix elements before equal tail elements. Prefix rows already came before tail rows, so this gives the same order as a full stable sort. If the whole list is already sorted, I return early and skip the rebuild, but I still reselect the current row when there is one, just as the normal path probably does at its end. I must not call BeginUpdate before that early return, or updates would stay suspended.

Tests should check that dates format the same as before, including the "?" for invalid values, and that column widths match the old results for ASCII, non-ASCII and mixed text in every column layout. Sorting should give identical order, ties included, for fully shuffled lists, for sorted lists with appended rows, and for lists that are already sorted, and the selection should be kept in each case. FindRowByKey should still return the lowest row among duplicate keys.